The training menu has only the trend chart. Players can't take back a result they didn't mean to accept. They can't bias the draw toward their slow cases or run through every case once. They can't hide the algorithm hint so they have to recall it. They can't include or exclude a whole page of cases at once. Toggling one case also means finding its small checkbox, and the mouse wheel over the OLL page doesn't scroll the case list. I want these added to the Training menu, with the drawing modes remembered between sessions.

Today MainWindowDef builds the Training menu with a single item, the trend chart, before moving on to the Help menu. AddTiles gives each case a 64×64 picture, a summary label and a "不出现此Case" checkbox, and the picture does nothing when clicked. The OLL page is a plain page control. Nothing on the page itself forwards wheel movement to the scroll area holding the tiles, so wheeling over it probably has no effect on the list.

The new items belong to the Training menu, so I'm adding them right after the trend item. I'm grouping them in a small helper, AddTrainingItems, to keep MainWindowDef readable. The order is a separator, then undo, another separator, the three modes, a third separator, then "本页全部出现" and "本页全部不出现". The separators need names because every control definition is named. They also need a ControlKind the Qt side can render as a QMenu separator. Undo gets "Ctrl+Z" through the existing target field, the same field the toolkit already turns into a shortcut. It starts disabled because nothing has been accepted yet. The three modes are checkable actions, so the toolkit has to honour checkable and enabled on actions. IsChecked and SetChecked also have to look at the action, so the existing checkbox API works for menu ticks without a second mechanism.

I could have made the modes into checkboxes in the side panel. The panel is already crowded, though, and these are session preferences, so a menu with ticks fits them better. Slow cases and each-once exclude each other. That is enforced in the click handlers, and settings loading lets slow cases win a file that ticks both. The definition here doesn't need to encode it.

For the tiles, I'm marking the picture control as clickable so a mouse click dispatches a click event. That lets the picture toggle the case as the checkbox does, and the handler for it lives elsewhere. For scrolling, the OLL page names kOllScroll as the control its wheel input goes to. The toolkit resolves that name lazily through the window's by_name map, so it's fine that the scroll area is defined after the page. If the name isn't found, the lookup yields null rather than crashing.

The menu test should pin the exact order and captions of the new items and the "Ctrl+Z" shortcut on undo. It should also confirm that separators don't show up as items. It's worth checking that undo starts disabled, that the three modes are checkable, that the tile pictures are clickable and that the OLL page's wheel target is kOllScroll. The drill-mode wiring and settings persistence still need their own checks.